When a box is unplugged during a connection or session, the window gives up. It closes the link, puts the "USB Connection" menu back to "Disconnected", and the user has to rescan with "Update..." and pick the box again. A question the box never got to is lost, such as naming the save file. What is wanted is that the window keeps looking for the lost box every second and picks the session up again as soon as the box is plugged back in. "Disconnect..." should end the wait, and the user should still be able to choose another box instead. A loose cable should not cost the session.

Today BoxLost asks the core for a notice and then calls DisconnectBox and ShowDisconnectedMenu. That stops the reader, releases the idle timers, tries to send a disconnect to a box that is gone, closes the device and marks "Disconnected". The status panels then say "Disconnected" and give the hint. Nothing keeps the box's identity, so coming back means a manual rescan and reconnect. I will remember the serial number of the box opened last (openSerial_), and on loss keep it as awaitedSerial_. WaitingForBox() reports whether a wait is on. A QTimer fires LookForLostBox about once a second; that probably rescans, finds the awaited serial with ListedItemOf, and reopens it through ResumeBox.

ConnectBox already does the opening steps: open by serial, attach the writer, empty the command report, start the reader. I will move these into OpenBox(n) so the resume path reuses them without the user-facing connect steps. The menu changes also need sharing, so ShowBoxOpenMenu, CheckBoxItem and ShowDisconnectedStatus become helpers. In BoxLost I will not call DisconnectBox. The reader is waiting inside this call and the box cannot receive a disconnect command, so I only stop the reader, release the timers and close the device. During the wait checkedItem_ takes a NoCheckedItem value, so no box item is checked and "Disconnect..." stays offered. The box items are enabled again so another box can be chosen. BoxLost should also return early unless a reader is running, because only the live reader speaks for the open box and stale notices must be ignored.

EndWaiting has to run in DisconnectBox and in the destructor so the timer never outlives the link. Tests should pin down several things. After an unplug, the link waits with no device and no live readers, and the menu shows "Update..." and "Disconnect...". No item is checked and the other items are enabled again. Replugging resumes the session so that the pending save question gets asked. Choosing another box ends the wait.